Some settings on different editor pages share bits of the same stored byte. A user who changes one of them can silently change a setting on another page, and nothing on either page says so. Each control that shares storage with a control elsewhere should tell the user, through its hint, which other page's setting it is tied to, using that page's name as the navigation shows it.

PageArea's constructor walks the registry, creates each page and wraps any EditorPage in a QScrollArea. Each editor page has its own FieldBinder, but no page knows about the others, and none knows the name it has in the navigation. Finding controls whose fields overlap in storage needs all binders at once. It also needs a readable page name for each one. PageArea is the one place that has both, so I keep a list of name and binder pairs while building the pages. After the loop I make a single call into the new binding/ControlHints code. Doing this inside each page or binder would mean every page reaching out to find its siblings. For the name, a small local nodeText looks up the entry's node in NavigationNodes and returns an empty string if no entry matches. The shared-bits code will probably have to cope with that empty name. The binder pointers come from pages owned by the stacked widget, so they live as long as PageArea does.

The editor headers are moving from images/ to binding/, so the include has to change too. FieldBinder::add already sets a tooltip from FieldHint. I still need to check whether the shared-bits hint adds to that tooltip or replaces it. A test should build the page area with two editor pages whose fields overlap and check that each control's tooltip names the other page. It should also check that a field that overlaps nothing keeps only its ordinary hint.